Two grid widgets paint the thin divider lines between table rows with identical hand-written loops: the AshtakavargaGrid and another grid view. Any later tweak to the line colour or placement has to be made twice and will drift. The row lines should be drawn by one shared piece of code, and both grids should look the same as they do now.

Right now AshtakavargaGrid::paintEvent opens a QPainter on the widget and takes the accent colour at 0.14 alpha. For each row from 1 up to the grid's rowCount, it reads cellRect(row, 0) and, if that rect is valid, fills a 1-pixel strip across the full widget width at the cell's top. The other grid class has the same loop inline in its paintEvent override, and it is the only reason that file includes QPainter. I'll move the loop into one free function in a shared ui header and have both paintEvents call it with the widget and its grid layout.

A base widget class would also work, but the two classes differ in other ways, and a helper function that takes the widget and the grid is the smallest change. The behaviour has to stay the same. Row 0 gets no line. Rows whose first cell gives an invalid rect are skipped. The line spans width(), not the grid's own geometry. Once the other file stops painting directly, its QPainter include can go. This file may still need QPainter elsewhere, so I'll check before removing it. A screenshot comparison of both grids would confirm that they render the same.